BitmapData.generateFilterRect ignores the filter it is given and just returns the source rectangle unchanged. Scripts that size bitmaps for filtered output, such as a blur, get too small an area and clip the result. It should return the area the filter can actually reach.

Right now generateFilterRect in this file requires two arguments, reads the first as a rectangle through rectArg and hands back makeRect of that same rectangle. The filter argument is never looked at. So a blur, which spreads pixels past the source edges, reports no growth at all. applyFilterToBitmap already lives beside the filter classes, and that code can turn a FilterObject into a stored record and ask render::filterMargins for the margins. It makes sense to put the new method there as filterRectOfBitmap. Here I only point the method table at it and delete the local stub, so the rectangle the renderer draws into and the one reported can't drift apart.

For edge cases, a missing or unusable bitmap, fewer than two arguments, a non-object rectangle, or a non-filter second argument should give -1, -2 and -3. Non-finite rectangle fields become 0. A test should apply a BlurFilter and check that the rectangle returned by generateFilterRect has a negative x and a width greater than the source's 9.